When the split button's drop-down menu is opened from the keyboard, no command in it is current. Pressing Enter does nothing, and a screen reader gives no clue where the user is. Opened from the keyboard, the first usable command should be current, so Enter runs it right away. Opening with the mouse should still leave nothing selected, as ordinary menus do.

Right now showDropDown() only sets the button down and pops the menu up below it, centred on the button. It does this the same way no matter how the menu was opened. After popup() no action is active, so a keyboard user who opened the menu with Alt or Shift plus an arrow key has to press Down before Enter does anything. Until then a screen reader has nothing to announce. For mouse opening, having no active item is correct, so I can't just always select one. I'll give showDropDown() an OpenedBy argument that defaults to Keyboard. That way the existing keyboard callers keep working unchanged, and only mousePressEvent has to pass Mouse explicitly.

After popup(), unless the menu was opened by the mouse, I'll walk menu_->actions() and call setActiveAction on the first one that is enabled, visible and not a separator. That means a leading separator or a disabled entry is skipped. If no action qualifies, none becomes active. The header comment on the declaration should explain why. A test should open the menu by mouse click and expect activeAction() to be null. It should then open it with Alt+Down and expect the first action to be active. Finally it should press Return and expect one triggered signal for that action, with the menu then closed.